Every document a job opens holds its own copy of the PDF's bytes. When the same file is opened more than once, for example by the workers that read pages ahead, memory grows with each copy. Documents of one job should be able to share a single copy of the input.

Today `PdfDocument::Open` takes the bytes by value and moves them into `Impl::bytes`, which MuPDF then reads through `OpenIn` for the document's whole life. `Bytes()` hands back a const reference to that vector. A second document built from it therefore has to copy the whole file. I will store the bytes as a `shared_ptr<const vector>` and add an overload of `Open` that takes one. The existing by-value overload wraps its vector with `make_shared` and forwards, so current callers keep working. `Bytes()` will return the shared pointer, so a sibling document can reopen the bytes without a copy.

Making the vector const matters because several contexts read it at once and none may change it. A null pointer should be treated as an empty file, so it still ends in `kEmpty` rather than a crash. Callers of `Bytes()` that expect a vector reference probably need a look. A test should open two documents from one shared buffer, check that they read the same pages, and check that a null or empty buffer still gives `kEmpty`.